The HXP command server acts on numbers it cannot fully parse. Examples are "5abc", "0x10" and "nan". It also accepts settings that start-up would later refuse. Such values are partly applied or silently dropped, and the client is never told. Malformed numbers and invalid settings should instead be refused whole, logged, and answered with a CMDERROR naming the problem, so nothing changes.

Today the handlers parse tokens with helpers such as NumberOrZero and IntOrZero. A bad token just becomes 0, or it ends the scan. ConfigSetKinematicLimits only writes a log line when a value is not a number, and the client gets no reply. SetDIOModules logs a parse failure but answers nothing. I want one place in ComServer that refuses when the HXPScanner marks the frame malformed, logs it and sends "CMDERROR <counter> invalid number "<token>" in <keyword>". The SYSTEM and CANBridge families answer nothing, so they need a variant that only logs. A third helper covers settings whose value start-up would refuse. It sends "<keyword> refused: <refusal>" and changes and stores nothing. The header needs a forward declaration of HXPScanner.

Validation should reuse the start-up checks instead of writing a second set of rules. For kinematic limits that means checking each pair the way the robot file is checked. For external axes I build an ExternalAxis element and run ProjectManager::ReadExternalAxisValues with a checked ConfigValue. Edge cases are an overlong number token, which must be refused rather than split, a non-finite direction angle, and missing axis fields. Tests should cover each CMDERROR text and show that state is unchanged after a refusal.